The fast decoding loop pays too much for each token. Pulling a field out of a whole-match entry takes several shifts and masks, and the low distance bits need a subtraction first. The literal table sits apart from the other per-dictionary tables, so it needs its own address. A match the table leaves out reads as all zeros, which forces an extra test beside the short-distance one. I want entries laid out so each field costs one or two instructions, a literal copyable like a match, and the left-out case caught by the existing distance check. Decoded output must not change.

Today a `WholeMatch` entry packs, from bit 0, the token's bits in 6 bits, the low-bit start in the next 6, the length from bit 12, and from bit 20 the distance base, which is (high << low bits) + 1. Getting the low bits means `bits() - low_shift()` followed by a mask and a shift. Getting the source means adding the base and then subtracting from the output end. Entries the table cannot hold keep the zero from `FastTables{}`, so the loop has to test for them separately. `kLiteralSlots` is its own inline table. Each slot's low byte is the token length and its high byte is the literal.

I want each field to be reachable cheaply. The token length stays in the low bits, but the longest whole-match token is 1 + 12 + 6 = 19 bits, so 5 bits are enough. Bits 5 to 7 stay clear, which means the low byte read as a `uint8_t` is both a shift count and the width of a mask. The low-bit start moves to bit 8 with two clear bits after it, so `rotr(entry, 8) & 63` reaches it. The length sits at bit 14, reached by a rotation by 14 and a mask of 31. The base sits at bit 19, stored negated as a signed 13-bit value, so that an arithmetic shift by 19 recovers it. With the base negated, the source is the output end plus the negative base, less the low bits, and no separate distance needs to be formed. `distance(token)` still gives the positive value for callers that want one. I put the packing into a single `make` helper so the table builder and the accessors agree on the layout. `bits()` can keep `entry & 63` because bit 5 is clear.

For entries the table leaves out, I would rather not keep a zero sentinel. I fill every slot first with an entry that has no token bits, no length, and a distance of 8. If the loop already branches on distances shorter than 8 for overlapping copies, the left-out case now falls into that same branch, and the hot path has one test instead of two. This is probably simpler than adding a flag bit, and the free bits are used up anyway.

The literal slots move into `FastTables` as its first member, built through a constexpr function. One base address then reaches every table. A slot's high byte is the literal itself, so the loop can treat that byte as a copy source, just as it does for a match. Because the slots come first and the whole-match table follows, a copy of up to 32 bytes starting from any slot stays inside the object. If something else were placed in front of the slots, that guarantee would break.

Edge cases need care. The negated base has to fit 13 signed bits for every filled entry, which I want checked rather than assumed. Lengths have to fit 5 bits, which the static assertion on `kLengthBase` covers. A token-bit count of 0 has to give a mask of 0, so that low bits come out 0 for the left-out entry. The bit reader probably needs a refill that tolerates a count whose high bits are dirty, since the loop will shift by the entry unmasked. That refill belongs in the reader, and the loop that calls it still needs a look.

Tests should check that every filled entry round-trips its token bits, low shift, length and distance against the head and distance tables, for each dictionary size. They should check that every entry left out decodes as distance 8 with zero bits and zero length. They should also check that each literal slot's bytes are the token length and then the literal. Decoding a corpus must produce output identical to what it produces now.